Opening "Detail dokladu" on a document that has no address shows the wrong customer data. The delivery point and telephone should be empty for such a document. Instead, the address table, which was closed on purpose for it, gets opened again when the detail is built. The detail can then fill in an address record that belongs to another customer. This is misleading, because the driver sees a customer's delivery point and phone on a document that has none. After the menu is closed, the address table must still end up open for the rest of the work.

Today `DocumentMenu::filterAddress` starts by opening `DBAdresy` if it is closed. It then clears the filter and applies an ID filter only when the document's IDADRESY is zero or more. `detail()` calls `filterAddress()` first and then reads KJMENO…KMESTO and TELEFON from the address record. The closed table is probably the way the menu marks "no address" for a document with IDADRESY below zero, most likely inside `ObnovStavDokladu`. So reopening it here undoes that. With IDADRESY at -1 no filter gets applied, and the detail reads whatever address record the table is on, which gives a foreign delivery point and phone.

The fix is for `filterAddress` to leave a closed table closed. I will not add an extra "if IDADRESY < 0 then blank the fields" branch to `detail()`. The closed table already says "no address", and reopening it is the real fault. Keeping that state in one place avoids a second rule that could drift. I'll leave a comment saying the filter is applied again when `ObnovStavDokladu` reopens the table. I still need to check the other callers of `filterAddress`. I also need to check that `detail()` reads a closed `DBAdresy` as empty strings, not as an error, since the new test depends on that.

The edge case that matters is moving from a document with an address to one without. In that case the table was open and filtered to ID 5 just before. So the test setup adds document 1 with IDAdresy 5 and document 2 with TypDokladu 500 and IDAdresy -1. It starts on the first, calls `filterAddress` and `ObnovStavDokladu`, and then steps with `next()`. Moving back to an address document has to reopen and refilter the table. That should still happen through `ObnovStavDokladu`, and the existing detail test on an address document covers the filtered path.

The new test should check three things. `OdberneMisto` and `Telefon` should both be empty on the address-less document. After `close()`, `DBAdresy.isOpen()` should be true, so the table is not left closed for later users. I'll also run the formatter across the touched sources and tests so the include order and line wrapping are consistent.